The messages about bad statement rows are built by gluing translatable fragments around numbers and values in English word order. Examples are the "N fields, more than the M of the header line" note, the list of other debit/credit values with the "more than one value" summary, and the trailing "and N more". Translators cannot reorder the parts, and spacing and quotes are hard-coded outside the text. Each of these messages should be a single translatable text with placeholders, so every language can phrase it naturally.

Today AddLongRows concatenates LineWord(1), the row number, ": ", the cell count, FieldsMoreThanThe, the limit, and then either OfTheHeaderLine or OfTheFirstRow. CheckStatementRows builds each line for the other debit/credit values from LineWord, LineList, ": ", the DebitCredit fragment and a value wrapped in literal double quotes. It then adds a summary made of MoreThanOneDebitCreditValue, the trimmed DebitString and OnlyOneMayStandForCredit. BadRowsMessage appends And, a count and More. All the word order lives in C++, so a language that puts the number after the noun, or the row reference last, cannot be served.

I want whole-sentence entries that take their arguments as a list. For the long rows I need two entries, one for the header and one for the first row, each taking the line number, the cell count and the limit. Choosing the key with a ternary keeps the condition in code, and the grammar stays in the text. The other-value entry takes the already-formatted line reference (LineWord plus LineList) and the raw value. The quotes and the colon move into the text. The summary takes the trimmed debit string. "And more" takes the hidden count. This means BuiltInText needs an overload that accepts substitution arguments, if it has none yet. The old enum entries (FieldsMoreThanThe, OfTheHeaderLine, OfTheFirstRow, DebitCredit, MoreThanOneDebitCreditValue, OnlyOneMayStandForCredit, And, More) probably become unused and should be removed from the enum and from every language table once I've checked for other callers.

LineWord(1) was hard-coded for the single-row case. The new text must carry the singular "line" itself. Placeholder order must match the argument order in every translation. A test should check that the English output matches the previous strings exactly, including quotes around values and the "and N more" count when more than kShown rows exist. It should also check that a translation which reorders the placeholders substitutes correctly.